The light-curve plot's `draw` method has a vague name. It reads like QCustomPlot's own painting and does not say that it replaces the plot with one star's observations. I'd like it named for what it does, with every caller, including the pan benchmark, following.

While the sources are open, some lines are too long for our usual width, among them the window's `showStar` call, a comment and a lambda in the plot, and several in the window tests. These should be wrapped or shortened with no change in behaviour.

`LightCurvePlot::draw(data, key)` clears the plot, draws the observations of the star whose `starKey()` is `key`, and returns a `Drawn` with the bands and file count. The name hides that it swaps the whole plot for one star, and it sits close to QCustomPlot's drawing vocabulary. I'll rename it `plotStar` in the header, the definition and its callers. Those are `LightCurveWindow::showStar`, which calls it both for an index below zero (with empty data) and for a chosen star, and the `BM_PanReplot` benchmark. I probably still need to grep for any other caller. The comment above the declaration stays accurate as it is.

The rest is line length. In the plot, I'll move the comment about not using `setAntialiasing()` above its line and make it say why: the half-pixel shift would move the mark off its error bar. I'll also shorten the lambda parameter to `index`. In the test file, `extended()` will build the row tail with a single `%1` substitution of `f.value(5, "na")` instead of concatenating. It still gives the same text, because `arg` only fills the placeholder. `initTestCase` will convert each file's text to UTF-8 once and compare the written size against that. The "one file" row in `status_data` gets wrapped. None of this should change what the tests check. The existing status and file tests passing as before is the thing to confirm, along with the benchmark still building.